The paraxial lens data report and the ray scheme report and print lines take a whole Model, but they only read the lens. That makes them awkward to call on a bare optical system. They should accept just the optical system, and the sample tests should still pass.

Today paraxreport, rayreport and printraylines each take a const Model& and touch only m.lens. They read nsurf, raytype, nrays, rays and the title line, and paraxblocks and paraxlines already take an OpticalSystem. Needing a Model to get those lines couples them to state they never use. It also keeps a caller that holds only a lens from producing them. I narrow the parameter to const OpticalSystem& and replace m.lens with lens in the bodies. The fewer-than-two-surfaces early return in paraxreport and the appending to the optional blocks vector behave exactly as before.

I keep systemreport and printsystemlines on Model, because they take a non-const Model and set calcerror on failure, so they really do need it. Every caller has to pass m.lens now. That includes the Kepler sample test, and the other call sites still need a check. The test should confirm that passing m.lens still gives two blocks with focal lengths of 8 and 2 inches.